The decode helper pool turns away HEIF, AVIF, WebP and JPEG XL data before it ever reaches a helper process. It only lets through data with a recognised raster signature or SVG, so photos in these newer formats fail with "unreadable format" even though the rest of the app is learning to read them. The pool should accept these photo formats. It should also give each one a fair time budget: these decoders are slower per pixel than PNG or JPEG, and a legitimate large photo should not be killed for running over an allowance sized for the older formats.

The pool's decode entry point rejects early whenever the type isn't SVG and rasterFormatName finds no known signature. That check is good, because it spares a helper round trip for data nothing can read. But it also shuts out the photo formats the decoder side now handles. The decoder already routes data that photoTypeOf recognises to decodePhoto. On the helper side, declaredRasterSize asks declaredPhotoSize, and the helper accepts type values below kImageTypeCount. The front door just needs to let the same data through, so I'll widen the condition to also pass anything photoTypeOf recognises. I'll keep using the same sniffing function the helper uses, so the two sides can't disagree about what counts as a photo.

The harder part is the timeout. allowance currently charges a fixed base, plus one second per 16 MiB of data, plus one second per 50 million declared pixels. That pixel rate was fine for the formats Qt decodes. AV1- and HEVC-based decoders, and probably JPEG XL at high effort, are much slower per pixel. A large AVIF could exceed the allowance after sending its declared size and then be reported as a hang. I could raise the constant for everyone, but that would loosen the limit for PNG and JPEG too. I'd rather make the pace a parameter and ask decodePixelsPerSecond(request.data) what it is once per request in serve. That keeps the existing rate for classic formats, assuming that function returns the old figure for them, which I need to confirm in PhotoFormat. The byte term stays as it is.

The pixels-per-second value has to reach every call site. That means the initial allowed budget, which uses largestImage for layered documents and zero otherwise. It also means the CPU-seconds backstop, which is twice the allowance computed at largestImage. And it means the recomputation when a declaredSize reply arrives, which caps the declared area at largestImage. If any one of these kept the old rate, the CPU limit could kill a slow decode that the wall clock would have allowed, or the reverse. So I'll compute the value once and reuse it everywhere. A few edge cases need checking. Layered documents go through the same path but will never look like photos, so they keep the old pace. Data that photoTypeOf wrongly claims as a photo is still bounded, because declared sizes are capped at largestImage and the CPU backstop still applies. The rate must never be zero or negative, or the division breaks; that belongs to the PhotoFormat side, but I'll make sure of it.

Beyond this file, the helper must accept the new type indices, and unreadableFormatReason should list the new formats. flatImageSize needs to detect photos for size probing. The encoder and export paths gain the photo types, with metadata passed to the encoder because exiv2 won't embed into them afterwards. Those pieces are handled alongside this one.

Tests should cover several things. A small HEIF, AVIF, WebP and JPEG XL sample should each decode through the pool rather than fail with the format reason. Garbage bytes should still fail fast with that reason. And allowance should give a longer budget for the same pixel count at a slower rate, while matching the previous value at 50e6 pixels per second.